A session, or a reply promise handed to handler code, can outlive the server that made it. Today its destructor calls back into a server that may already be destroyed. A session ending, or a reply arriving, after the server is gone should be harmless instead of touching freed memory.

Right now the Session constructor stores a Hub reference, and the destructor always calls hub_.forget(this). A Session is held by shared_ptr, and handler code may keep a reply callback, and through it the session, for longer than the server lives. When that last reference goes after ~BeastServer has run, forget is called on a dead object. I give each session a shared HubLink that holds a recursive mutex and a Hub pointer. The server sets the pointer in its constructor and clears it under the lock at the start of its destructor. The session destructor takes the lock and calls forget only if the pointer is still set.

I keep hub_ for the I/O paths, because those only run while the server's threads exist. A weak_ptr to the server is not possible, since BeastServer is not shared-owned. The mutex is recursive because a session may be destroyed inside a call made under this same lock, for example when abandon drops the last reference. The constructor signature changes, so start_session must pass the link. Tests should cover a reply answered after the server is destroyed, and a reply dropped unanswered.